The new-customer window has tabs for the customer's orders and order statistics, but no way to see the text messages exchanged with that customer. The incoming-call window and the customer hooks are gaining an "短信" page. This window should offer the same tab, showing the customer's messages both ways. When the application supplies no SMS view, the tab should stay inert like the others.

TfrmNewCust::buildUi creates a details tab followed by two placeholder pages, m_ordersPage and m_statisticsPage, at indexes 1 and 2. Each is marked available only if its CustomerHooks view factory is set. pageShown chooses the page and factory by index and refills the page each time it is shown. CustomerHooks now carries a smsView factory with the same CustomerView signature. I add a fourth placeholder page, "tsSms" with a vertical layout and the title "短信", at index 3. It gets a m_smsPage member and the same markTabAvailable gating on smsView. This matches what TfrmInCall does and keeps the object name identical across both windows.

In pageShown, the factory choice currently falls through to statisticsView for any index other than 1. That needs an explicit index == 2 test, with smsView as the final fallback. Index 0 and unknown indexes still return early because page is null. A test should check four tabs, that tab 3 is disabled when smsView is empty, and that showing tab 3 calls smsView and not statisticsView.